The picture view's event filter treats every event it watches as a mouse event, but the view also gets child, paint and other events. Only real mouse events should be read as mouse input, so that the right-click popup and eye cursors behave correctly and nothing misreads non-mouse events.

Right now, when `watched` is `m_window.Picture()`, `MainMenus::eventFilter` static-casts `event` to `QMouseEvent*` before it checks the type. The view receives child, paint and many other events, so for those the pointer refers to an object that is not a mouse event. As far as I can tell, every use of `mouse->button()` sits behind a type check, so the danger lies in the unconditional cast rather than in some visible dereference. Still, it is undefined behaviour, and it invites a later edit to read `mouse` on the wrong path.

I will work out `isMouse` from the types the filter actually handles: `MouseButtonPress`, `MouseButtonRelease` and `MouseMove`. I cast only when it is true and leave `mouse` null otherwise, so any later misuse fails loudly. I prefer this to `dynamic_cast` because the type tag is the normal Qt way to tell events apart and needs no RTTI. The view still gets every event, since the filter only observes. A test should send a paint or child event to the picture and confirm that nothing breaks. It should also confirm that a right-click still opens the popup and that a press still starts the right cursor.